Every time the slot panel shows its cabinet or a reel strip, the program paints that art in code. The wanted behaviour is that the program carries the pictures at the common device pixel ratios 1 and 2 and uses them, so it can skip painting them. Other ratios should still be painted. The stored pictures must never drift from what the code paints.

Right now ReelArt::Strip builds a premultiplied ARGB image at the requested ratio, draws one cycle of cells, copies that cycle down the remaining rows, and returns a QPixmap. CabinetArt::Paint does the same kind of work for the cabinet. I want Strip to look up a stored "strip<n>" picture for the ratio first, and to paint only when the lookup comes back null. That lets ratios like 1.5 keep working. I am splitting the painting out into a public PaintStrip that returns a QImage. CabinetArt::Paint will also return a QImage. Both changes let the build and the tests get at the raw painted pixels without a pixmap round trip. The header then needs QImage included, and callers of CabinetArt::Paint that used toImage() need adjusting.

The risk is stale stored art after someone edits the painting code. So a test should compare the stored cabinet and strips 0–2 with freshly painted images at ratios 1 and 2, pixel for pixel after converting both to RGB32. It should also check that the stored picture's devicePixelRatio matches the ratio asked for, and that asking for 1.5 returns null.